Cancelling running database work on SQLite is unreliable. The cancel only catches a statement that is already executing at that moment. If the cancel lands between statements, the next statement starts and runs to the end as if nothing had happened. Once work is cancelled, every SQLite statement it runs should stop promptly, whenever it started, so that long queries cannot outlive a cancel.

Today, when a connection opens, its SQLite handle is kept in `m_sqliteHandle`. `interrupt()`, which can be called from any thread while the connection is attached to a `QueryCancel`, passes that handle to `sqlite3_interrupt`. That call only affects what the engine is doing at that instant. A statement that starts just after the cancel is not stopped, so the cancel is lost. PostgreSQL does not have this gap in the same way, so its `PQcancel` path stays as it is. Sending the interrupt again cannot close the window, because the race is built in. The fix is to have the engine ask. I'll register a progress handler on the connection at open, right after turning on extended result codes, with `this` as context and a period of 1000 steps. The handler returns non-zero when `m_cancel` is set and reports cancelled. That stops any statement of cancelled work that runs for at least about 1000 steps, including ones started after the cancel.

With that, `m_sqliteHandle` and the `sqlite3` forward declaration go away. `interrupt()` keeps only the libpq path, and `releaseEngineHandles()` no longer clears a handle. A few things still need a look. `isCancelled()` must be cheap and thread-safe, since it runs in the connection's thread. The handler's `this` must not outlive the Database, so I'll check that the connection is closed before destruction. I'll also confirm that the SQLITE_INTERRUPT error that results is still reported as a cancel. Tests should cover three cases: cancelling before a long SQLite query starts stops it; cancelling mid-query stops it; and work that is not cancelled, or has no `QueryCancel` attached, runs to completion.